When a script fails, the user sees only a generic program-error message with no hint of what went wrong. Examples are a malformed expression, an element index outside a variable's size, or a value function that does not exist. The failure report should say which name, index, size or cause triggered the error, so script authors can find the fault without guessing.

Today the expression evaluator records failures with a bare error number. EvaluateList re-raises the stored failure_ when one is set, and reports kErrMalformed when leftover reductions remain. CallOrElement reports kErrElementRange when variables.Element returns no slot, and kErrNoValueFunction when the call has no function. ConditionForm::Evaluate reports kErrMalformed when kind_ is 0. None of these passes any detail, so the message cannot say what happened. Across the project, SetError is gaining a second, detail argument, and the run loop now calls a host ShowFailure instead of a fixed texts::kProgramError box. Every call site here therefore passes its own context.

For the element case I reuse the shared ElementOutsideDetail helper, the same one Assign uses. That way the name, the indices and the size read the same whether the element is read or assigned. Both malformed cases in EvaluateList say "the parentheses do not pair up". The stored failure_ is re-raised with that text only when it is kErrMalformed, and with an empty detail otherwise, so other failures keep no misleading text. A missing function gives call.variable.Name(), and a condition without a comparison says it compares nothing. Tests should check that the error number is unchanged in each path and that the detail matches the expected text, including the row, column and size for an out-of-range element.